A page can get around the limit on nagging dialogs by loading itself again between bursts. Right now the count and the silencing start over whenever the tab loads a different address. A script that shows two alerts and then changes its query string, again and again, is never silenced. The limit should follow the site that opens the dialogs across reloads and navigations within that site, over a longer window. Silencing should last until the tab leaves that site. The note shown to the user should say "site", not "page".

Today the view keeps one list of recent dialog times, one silenced flag and the last address, `pageLife_`, with the fragment removed. On every `loadStarted` whose requested address differs from `pageLife_`, it clears the times and the flag. `admitPageDialog` drops times older than `PAGE_DIALOG_SECONDS` (currently 10) and silences once `PAGE_DIALOG_BURST` times remain. Because of the reset, any new query string forgives everything. A loop that does two alerts and then sets `location.search` never reaches three.

I'll key everything by the lowercased host. The times become a hash from site to list, and silencing becomes a set of sites. `admitPageDialog` lowercases the host it is given and works on that site's list. It still emits `pageDialogsSilenced` with the host as received. On `loadStarted` I compare the requested host with a stored `pageSite_` and do nothing if it is the same. When the site changes, I clear the silenced set, so dismissal lasts "until the page leaves the site". I don't clear the counts. I only prune sites whose list is empty or whose newest time has already left the window, which keeps the hash from growing. A site revisited shortly afterwards still carries its counts. I also raise the window to 60 seconds so a slow reload loop is caught.

The header comment and the tab's note text change to "site". Tests should cover three cases. First, a silenced site stays silenced on a second page of the same site. Second, switching from 127.0.0.1 to localhost counts as a different site and shows the dialog, with a window title of "localhost". Third, the self-reloading loop shows exactly three alerts, the last being "a1".